A long search today either runs whole on the window's thread or goes whole to the worker. A search should be able to start on the window's thread, stop after a short while, and be picked up by the worker from where it stopped. The two partial counts must add up to exactly the same result as one uninterrupted search.

Right now horspoolInPieces walks from first to n one piece at a time and checks only progress.cancelled() between pieces. Once it starts, it either finishes, finds a match, or is cancelled, and cancelling makes its result meaningless. Nothing lets it stop early with a result that is still usable. I want to add a deadline parameter, a steady_clock time_point that defaults to max() so current callers keep their behaviour. Between pieces, once the deadline has passed, the loop breaks. The check skips the first piece (p > first), so every call makes at least one piece of progress and a resume loop cannot spin without advancing. linearInPieces gets the same treatment.

The delicate part is where to resume. progress.done counts alignments already covered, so the caller restarts at start + done. For Horspool that means the word's end is placed at that position plus the word's length. The header comment needs to spell this out, along with how to tell the search has ended: a match was found, or done == total. For tests, I plan to run the search with a deadline of time_point::min() so it pauses after every piece, restart it each time, and check that the summed comparisons and the final position match the plain implementations.